Contact management, whether opened from the Contacts tool or from the Payments window, edits only the database row and never the contact's Outlook card. From Payments it also opens on no particular contact rather than the one being paid. Users want to see and edit the card alongside the row, and to land on the contact they are paying, so the templates and the address book stay in step with the client.

Right now WindowCommands builds ManageCommands and PaymentCommands without any Outlook session. ManageCommands passes only the link and terms to ContactMaintenanceDialog::showModal. The Payments window builds its dialog the same way and never moves it to the chosen contact. One way to fix this is to give both command sets the program's OutlookSession, which is m_p.program.outlook. Each one then builds a ContactCards object when the dialog opens, passes it to the dialog, and lets the dialog find the card for the selected row. I build the cards on demand through a factory in PaymentWindowContext and inside ManageCommands::contacts(), not once when the window is constructed. The Contacts folder may be missing, or contacts may not be in use, so the factory may probably return nothing. The dialog has to accept a null cards pointer and behave as it does today.

In this file the only change is to pass the outlook session to both constructors, placed after the mirror for ManageCommands and after the store for PaymentCommands, to match their new signatures. The headers and the other callers, including the test fixtures, need the same order. A test should open Payments with contact management on and pick a contact that was added after start-up and so has no card. It should then check three things: the dialog shows that contact, the card fields start empty with no missing-card note, and saving an email creates a Present card named after the row.